The test database's tables carry columns that the module's own statements never name. DESSUB holds a type, date, amount, document and description per sub-commitment; TRANSFERENCIA holds a destination account; ORDCAI holds an entry number as its key. Because the suite fills those columns, a statement that comes to depend on one of them would pass here and then fail at a municipality whose database lacks it. The test database should hold only what the module actually reads, and the execution fixture should be filled to match, with the expected generated files unchanged.

Today the execution fixture writes every sub-commitment into DESSUB with a TIPO of 'L' or 'P' plus DATAE, VADEM, DOC and PRODU. Settlements, their annulments and the payment stages all sit in that one table, and their dates and amounts live there too. Transfers are written with both CONTAORIGEM and CONTADESTINO. Cash entries in ORDCAI get an explicit NLANC from 1 to 6. The schema behind these inserts is wider than what the module's queries ask for. That is the problem: the suite never notices a query that reaches for a column real installations may not have.

The fix is to narrow the tests' schema to the columns the statements name, and to enforce that with a schema test that reads a list of table and column names and compares it with the database's fields in both directions. Once that is in place, this fixture has to stop writing to columns that no longer exist. Loosening the fixture alone would not help, because nothing would stop the schema from growing again.

DESSUB keeps PKEMP, NUMSUB, NUMLIQ and NUMSUBA, which is the structure: which payment stage points at which settlement and which annulment cancels which stage. The settlement details (date, amount, document, description) move into VIEWLIQ, keyed by PKEMP and NUMSUB. That is probably where the module reads settlements from, since it is the settlement view. The 14 settlement rows keep the same values they had. Payment rows no longer carry a date or amount of their own here. I need to look at where the payment files take those values, probably ORDPAG and SUBORD, and confirm that the expected outputs still come out the same. The row for commitment 111 (the 'Devolução') ends up with neither NUMLIQ nor NUMSUBA and no VIEWLIQ entry, so nothing in this fixture marks it as a payment any more. I have to check that whatever output it fed is unaffected.

For transfers, the destination was redundant, because the two legs of a cash supply already sit in ORDCAI under one NTRANSF with their own CONTA. CONTADESTINO can go, and the four transfers keep their origin accounts. ORDCAI loses NLANC, so its inserts name only CONTA, DTLAN, DEBIT, CREDI, NOME and NTRANSF. That leaves ORDCAI without a primary key, and the key-name check in the schema test has to list it among the tables without one. The same applies to the other fixture that numbered cash movements with a counter, which needs the counter removed.

Edge cases are about ordering and identity. Without NLANC, any query that ordered cash entries by it would now be unordered, so I should confirm the module orders by date or something else it actually selects. Annulments keep their negative amounts in VIEWLIQ, so settlement totals stay the same.

The tests to rely on are the execution tests that compare generated bytes with the expected files. They must pass unchanged, and on a mismatch they keep the obtained bytes in the temp directory so I can compare them by hand. The new schema test then pins down that every table's columns equal the named list exactly. A reinforcement test inserting into DESSUB and VIEWLIQ the same way shows that the split also works for new rows.